When an imported SBML model has identifiers renamed, the list of renamed items shows only the bare id. A reaction's local parameter id is unique only within its reaction, so two local parameters with the same id can't be told apart. The list should say which reaction each one belongs to.

Today NameTable::Renamed walks names_ and skips made-up keys. Each key holds a scope, then a newline, then the SBML id. The code takes the text after the newline as the id and maps it to the new name whenever the two differ. Local parameters carry their reaction as the scope, so a parameter named k in two reactions yields the same map key twice. Because emplace does not overwrite, the second entry is silently dropped. Even when the ids don't clash, the user still can't see which reaction's parameter was meant.

I'll split the key at the newline into scope and id, and skip the entry when the id equals the name. The map key becomes the id in quotes, and it gains " of reaction '…'" when the scope is non-empty. That gives each key a single form to read and makes it unique. Global ids have an empty scope, so they only gain quotes. Any code or tests that print or look up these keys probably expect bare ids and need a look. A test should import two reactions whose local parameters share an id, both needing a rename, and check that both entries appear, each naming its own reaction.